The source no longer matches the project's formatting rules. In this file, one `managers.push_back` call in `FileManagers()` runs past the column limit, and the `/activate` and `/deactivate` checks put each if/else body on the same line as its condition. Other files have the same drift. Until formatting is uniform, a format check cannot be enforced, and stray whitespace changes clutter real reviews.

This file needs two purely cosmetic changes. The Nautilus entry in `FileManagers()` passes `DataHome() + "nautilus/scripts/"` and `"NAUTILUS_SCRIPT_SELECTED_URIS"` on one line that is longer than the lines the formatter keeps, so it has to break after the opening parenthesis of `push_back`. `CheckContextMenuSwitches` uses one-line `if (argument == "/activate") ActivateContextMenu();` with a matching `else if`, and the formatter wants each body on its own line. I am not adding braces or merging the branches, because that would be a real edit instead of a formatter result, and it could start a fight with the next formatting pass.

The same sweep covers the other files: wrapping long calls and lambda arguments, realigning table initialisers, sorting includes, and splitting one-line if/else bodies. Behaviour has to stay identical. The Nautilus, Caja, Nemo and service-menu entries keep their order and arguments, and `SetContextMenuHelperPath` is still called before the loop. The existing tests are enough to confirm this. A useful extra would be a CI step that runs the formatter in check mode, so this kind of drift fails the build.